Plots can fill a region only with solid colour. There is no way to shade an area with parallel lines, whether as a single set or as two crossing sets. Hatching is needed when fills must stay distinct in monochrome output, and when a translucent look is wanted without alpha. Legends also need a swatch that shows the same pattern as the area it stands for. Batches sent to the window process must be able to describe hatched polygons and hatched legend swatches. The reader has to refuse any angle, spacing or set count outside sensible limits.

The batch format header documents every item kind and its payload. So far it covers polylines, segments, markers, coloured markers, clips and the layout kinds. A legend entry's kind is 0, or 1 when placed for a filled box, and nothing can carry a line pattern. Hatching is a new primitive: a polygon, a fill rule, and one or two sets of parallel lines, each set an angle and a spacing. I could approximate it with kKindSegments clipped to a polygon, but that means many segments per fill. The window process could not relayout them, and the batch would grow with area. A dedicated kind keeps the item small and lets the drawing side generate the lines.

I add kKindHatch = 14, which is the free slot before kKindColouredMarkers = 15. Its payload is a stroke for the lines, a u8 rule (0 even-odd, 1 nonzero), a u8 set count, a u16 pad, the sets, then u32 n ≥ 3 and the points. The bounds need care. The angle must satisfy |angle| ≤ kMaxHatchAngle, which is a turn, 6.2832. Spacing runs from kMinHatchSpacing, 1/64, up to kMaxCoordinate for page pixels. For legend swatches, at 96 dpi, the upper limit is kMaxWidth instead. The reader's checks are written as negated in-range tests so that NaN and infinity fail. The set count runs 1 .. kMaxHatchSets, which is 2. Lines fall at whole multiples of the spacing from the page origin, so adjacent hatched shapes line up. The header points to hatch.h, which also bounds how many lines one item may draw, so a tiny spacing over a large polygon cannot run away.

The legend entry gains kind 2 for a hatched box, followed by its sets. Elsewhere, the reader needs a hatch(n, most) helper and read_hatch, and the writer needs the payload size and the write path. The layout header needs HatchLines and Hatch, plus a hatch_polygon canvas method. Tests should pin a round trip that includes nonzero and the sets. They should refuse NaN and infinite angles, angles of ±6.3, spacings of 0, −8, 0.015 and twice the maximum, zero or three sets, two points, and rule 2. They should accept −6.28 with the maximum spacing, and the swatch size should grow by 4 + 8 per set.